Several form source files each carry their own private copy of a small helper that creates a QAction and gives it an object name, plus in some files a separator variant. These copies have drifted apart in signature. One shared helper is wanted, so that action naming works the same way everywhere.

This file defines MakeAction in its anonymous namespace. It creates a new QAction with the given text and parent and sets the object name from a Latin-1 C string. Nearly identical copies live in other forms. One copy also takes an optional shortcut, another builds a separator. The frmshow copy is different again: it takes a QMenu and calls addAction, so the same name means "add to a menu" there and "create only" here. That divergence is the problem. I will drop the local copy, include "app/namedaction.h", and rely on the shared version.

I need to check that the shared MakeAction keeps the (QObject *parent, const char *name, const QString &text) form. I want every call site here to compile unchanged and still get the same object name, since lookups by objectName probably depend on it. A test should check that actions created here still carry the expected object names and parents.